The measurement cycle's per-tick Reading (time, EA0 code, Uth, Ut, temperature, low-supply flag, failure) has no test of its own. Nothing checks that a tick's reading holds only what that tick reached, that values from the previous tick do not leak into it, or that it records the failure that stopped the tick. The export and the window will rely on this record, so its contents need pinning down for each way a tick can end. The shared test helpers should also be reachable without clashing with GoogleTest's own `testing` namespace.

Today the MeasurementCycle tests look at what lands in the fields: Text1, Text4 and so on. The Reading struct promises more. It has `time` for when the tick began, `code` for the EA0 code, `uth` and `ut` rounded to 3 decimals as shown, `celsius` before the display's rounding, `lowSupply`, and an optional failure. None of that is checked directly. The risk is staleness. If a tick fails partway, a careless implementation could hand back the previous tick's Ut or temperature. A display test would not notice, because the fields legitimately keep the last completed step's text.

The shape that fits is a value-parameterised suite. Every case runs the same steps. First comes a warm-up tick that measures 25 °C from reads 40960 and 49152, which leaves something behind to leak. Then B is set in Text10, the next answers are scripted, and a second reading is taken. Only the row's expected values change between cases. Separate TEST bodies would repeat all of that five times. A row struct with a `PrintTo` that prints its name, plus a name generator, keeps the output readable.

The rows cover every way a tick can end. The first is a full temperature: reads 39322 and 49152 with B 4275 give Uth 2.0, Ut 5.0 and about 33.6677 °C. The second is low supply: Ut comes out at 4.9, so no temperature is asked. That row also leaves B empty on purpose, which shows B is never consulted and that no failure is raised. The third has B empty with a healthy supply, which must fail as TypeMismatch while keeping code, Uth and Ut. Last come the two unplug cases. When EA1 is unplugged, code and Uth survive but Ut and celsius do not. When EA0 is unplugged, nothing survives. In every row, the optional fields that were not reached must be empty, not left over from the 25 °C tick.

Time needs care. To check `reading.time` exactly I will construct the cycle with an injected clock lambda over a local `now`. The first tick happens at 7 s and the second 100 ms later. I need to confirm that MeasurementCycle's constructor accepts such a clock alongside the fields, the reads and the locale. Celsius is compared with a 1e-4 tolerance because it is the unrounded value. Uth and Ut are already rounded to 3 decimals, so exact equality is fine for them.

For the failure rows I also check that Text1 still shows "25 °C". Taking a reading must not write the failure onto the display. Showing it is the window's job, and this assertion keeps that boundary in place.

Separately, the support helpers live in a namespace called `testing`. Inside `thermo` that shadows gtest's `::testing`. Naming `TestWithParam` would then need care, and it invites ambiguity. I will rename the helpers' namespace to `test` and include them by their `tests/support/` path. The soak test and the other users of `RecordingFields` and `ScriptedReads` have to follow the rename. I still need to check that the build's include paths resolve `tests/support/` everywhere.